stationctl prints outside text straight to the terminal. This includes Phys strings in the status tree, paths and link targets in tables, check messages and failure messages. A control byte in any of these, such as an escape sequence, can move the cursor or retitle the window. Such bytes should show as visible, unambiguous escapes, while ordinary text, including UTF-8, stays unchanged.

The station text header holds small helpers for outside text: C-locale space and digit tests, the text before its first NUL, and take_line. It is header only so that xsignal, which links nothing of the library, can use it, and a new terminal-escaping helper belongs there for the same reason. I want to escape control bytes below 0x20, plus 0x7f, as a backslash-x followed by two lowercase hex digits. A backslash itself doubles, so that a literal written-out "\x1b" in a device name cannot be mistaken for an escaped byte. Every other byte passes through untouched, so UTF-8 and stray high bytes like 0x80 or 0xff keep working. The char must be cast to unsigned char before comparing, or high bytes would read as negative and be escaped.

Each caller needs changes. The status tree's align_lines and the table align should escape cells before measuring widths, so padding matches what is printed. render_check_text and report_failure escape their messages too. Tests should pin down empty input, a plain Phys path, an OSC sequence, newline, CR and tab, an embedded NUL, 0x1f and 0x7f, backslashes, and bytes above 0x7f passing unchanged.